Installing a mod archive with absurdly long entry names, very deep nesting, or damage partway through gives no clear message in the player's language. The installer should refuse such archives, and it should say which entry is at fault and what limit it passed, in English, French and Spanish.

The text table pairs each VxText value with an English, a French and a Spanish string. Its last install-related row is RemoveNotInstalled. The installer is gaining new refusals: an entry's whole name over a character limit, one folder or file name over a byte limit, nesting past a level limit, and an archive damaged at some entry. The enum is getting InstallPathTooLong, InstallNameTooLong, InstallTooDeep and InstallDamaged, so each needs a row here, or the lookup will have nothing to show. I'll follow the existing %1/%2 convention. %1 is the entry, which the installer probably shortens before passing it in. %2 is the limit. The units in the wording have to match the limits: characters for the whole path, bytes for a single name, levels for depth. The damaged message takes only %1.

A test should check that every VxText value has a row with all three languages filled in. It should also check that %1 and %2 both appear where the enum comments promise them, and that each new install problem maps to its matching text.